When a person switches the active power scheme while `buttonguard run` is running a command, run should follow the switch. It should block the newly active scheme as well, then put back every value of every scheme it blocked, leaving the scheme the person chose active. The Windows test helper that serves as run's command under Wine cannot do this today. It can only wait or end the session, so nothing exercises the switch under Wine. The helper needs a way to make a named scheme active, the way a person editing the store would, and to report whether run then blocked that scheme.

The helper is console_event_check. Today it knows two commands for run: `wait`, and `end-session`, which ends the session the way logoff does and then waits. Both poll SchemeBlocked. That function takes the store's lock, opens the file named by BUTTONGUARD_STORE, reads all of it, releases the lock, and returns true if the text anywhere contains the three zeroed lines for power-button, lid-close and sleep-button. That is enough while the store holds a single scheme. With two schemes it cannot say which one is zeroed, and it has no way to change which scheme is active.

I want a third command, `switch SCHEME`. It makes SCHEME active under the store's lock, then polls until that particular scheme shows zeros. It exits 0 on success and 9 if the scheme never gets blocked. The Wine test can then read the exit status as "the new scheme was never blocked", while the errors check covers the "followed" and "restored" lines.

To do this, I first move the reading into a ReadStore helper. It returns an empty string when the file cannot be opened, and both the check and the writer share it. SchemeBlocked then takes an optional scheme name. When the name is empty, the search starts at offset 0, which keeps the existing wait and end-session behaviour. When a name is given, I find "scheme NAME\n" and search for the zero block from that offset. If the header is missing, the function returns false.

One edge case: a zero block belonging to a later scheme would also match. In the test, the switched-to scheme comes last in the store, so this is acceptable for the helper, but I should keep it in mind.

SwitchTo takes the lock, reads the text, and deletes the text from the first occurrence of "active ". The deletion runs up to and including its newline. It then appends "active SCHEME\n" and rewrites the file with CREATE_ALWAYS. If the open or the write fails, it calls ExitProcess(8) so the test fails visibly rather than hanging.

This mirrors the shell prelude in the Linux scheme tests, which runs sed under flock. Writing in place under the lock, instead of renaming, is how a person is told to edit the file. The polling is safe against that write because readers also take the lock. The search for "active " could match inside some other line. In the fixtures, though, only the active line contains that text. The argument arrives as a wide string and gets narrowed character by character, which is fine for GUID text.

The Wine test should then pin down several things. The store starts with Balanced at 3,4,1,2,0,5 and High performance at 2s. After the switch, run's errors show the blocked report, then "followed" for High performance, then "restored" for both schemes, High performance first. The values end up as they were, the store still names High performance as active, and the exit status is 0. Beyond the helper, run itself must poll the store while its command runs, which is why WaitForCommand gains a timeout and a still-running result.